Child processes are started in two separate places today: the process wrapper starts children with its own setup, and the Player launcher has a second routine of its own. The two can drift apart in the environment, process group, signal state and open descriptors a child gets. I want one way of starting a child that every caller uses. It should let a caller choose whether the child gets its own process group and whether it learns our pid as its parent. It should also guarantee a clean signal state whatever this process has ignored or handled.

Process::spawn currently builds argv and envp itself. It copies environ, drops any inherited TILVARON_PARENT_PID entry and appends our own pid. It then calls posix_spawn with a new process group, an empty signal mask and every signal reset to its default, and closes every descriptor from 3 up. The Player launcher exposes spawnDetachedChild as a separate starter. The benchmark tool calls it to run ffmpeg, so there are at least two spawn paths to keep in step.

I'm moving all of this into one platform-level spawnProcess(program, args, options) that returns the pid on success and a negated errno on failure. Process::spawn becomes a thin caller that turns a negative result back into fail(systemErrorText(-pid)). I considered keeping Result<pid_t> as the return type, the way spawnDetachedChild does. A plain pid_t with -errno is lighter for a low-level routine, and Process::spawn can still build its own message. kParentPidVariable moves down to the platform layer, and Process re-exports it under the same name so its callers don't notice. Process::spawn calls spawnProcess with no options, so the defaults have to be a new group plus our pid in the variable. The header comment gets a note on the variable.

SpawnOptions carries two flags, dieWithThisProcess and newProcessGroup. When dieWithThisProcess is false, the child should receive whatever parent-pid value we inherited, untouched. When it is true, that value is replaced with our pid. When newProcessGroup is false, the child shares our group. Descriptor closing and the signal reset should apply in every case, so the existing fd test still holds. spawnDetachedChild goes away, and the benchmark switches to spawnProcess with strerror(-bare) for its message. Other callers of spawnDetachedChild, probably inside the Player launcher, still need a look.

Tests should run all four flag combinations with a preset inherited value of "4242". They should check the variable, the parent pid and the group in the child. A nonexistent program should give -ENOENT. A separate test should make the parent ignore SIGINT, SIGTERM, SIGPIPE and SIGHUP and confirm the child sees SIG_DFL for each. That needs a new "signals" mode in the test child.